When a stored task's primary resource has no assignment rows at all, because the record came from an older schedule table or its row was lost, the overlap check accepts the task at once. It never checks the task's further resources, so any of them can end up double-booked without a warning.

At present `ResourcesAreFree` returns true early if the index has no rows for `resourceId` and the held assignments list no items for it either. The idea is that a resource with no bookings cannot clash. But the function also walks the task's further resources, and this early return skips them. A stored task (non-zero `taskKey`) whose primary resource has lost its row can still have other resources assigned, and those can collide with bookings elsewhere.

I am keeping the shortcut and limiting it to `taskKey == 0`. A new task has no further resources to look up, so returning early there is still correct and saves work. Dropping the shortcut entirely would also work, but then every new task of an idle resource would go through the whole lookup path. The test should pin down three cases. A stored task with no primary row, whose further resource is busy 11:00–12:00, is rejected when it runs until 11:30. The same task is accepted when it only touches 11:00. A new task of the primary over the same span is still accepted.